Loading the preferences file does more work than it needs to. Today the stored bytes are first turned into a full second copy as text, and only then parsed. The parser also allocates separately for every node, every key and every string value. Preferences are read at startup and on every load, so this cost shows.

I want the file read straight from its bytes, without building that intermediate text and with far fewer small allocations. The resulting document must be exactly what reading the converted text gives, including lone CRs, odd line breaks, duplicate keys and truncated files.

Today `Preferences::load` hands the stored bytes to `prefsTextFromBytes`, which produces a whole new string. `readPrefsText` then walks that string. Inside the reader, every scalar and container comes from a `PrefNode::make…` call, and `readString` always builds a fresh `std::string`, even when no backslash-quote pair needs undoing. Keys are held as owned strings in `Container::key` and moved into the object's members with a `try_emplace` hinted at the end, which only pays off when keys arrive already sorted. The load path even frees the old document first so the new one can reuse its blocks, which shows how much allocation matters here.

The main cost is the converted text. So I will let the reader take the stored bytes themselves, behind a `stored` flag, and give the header a `readPrefsBytes` that promises the same result as `readPrefsText(prefsTextFromBytes(bytes))`.

The catch is how stored line breaks differ from the text. In the bytes, a CR that is followed by a CR or a line feed belongs to a line break. Inside a string, those CRs are dropped and the line feed becomes CR LF, so that a stored "one\r\r\ntwo" reads back as "one\r\ntwo". Between tokens they are plain whitespace. A CR that stands alone is different: the text drops it entirely, so it can join two digits, rejoin a keyword it splits, or attach a backslash to the quote after it. Reproducing every one of those joins inside the tokenizer would be fragile. Instead, when `skipBlanks` or `readString` meets a lone CR, I stop and record it. `readPrefsBytes` then falls back to the converted-text path, and does the same whenever the direct read fails, since a lone CR may have joined what would otherwise be unreadable. Lone CRs are rare, so the fast path covers almost every real file.

For strings, a 256-entry table marks the bytes that end a run of plain bytes: the quote, the backslash, and, for stored bytes, CR and line feed. Most strings reach their closing quote without meeting any other marked byte, and for those I return a `string_view` into the input with no copy. Otherwise I locate the real closing quote as before and rebuild into a reusable buffer.

Keys then become views too. A key view stays valid only until the next key is read, so keys and values need separate buffers (`keyBuffer_`, `valueBuffer_`): a value string is read while its key is still pending. Nodes come from a `PrefNodePool`, and `readNumber` fills a node in place instead of returning one. Members are appended and settled when the object closes, sorted by key with the first occurrence of a duplicate kept. That relies on the member container's `append` and `settle`, which I still need to confirm behave this way, including for an object the text never closes. The load path passes the optional bytes into `documentOf`, and the reset-first trick goes away.

Tests should compare `readPrefsBytes` against the text path across a range of cases. These include CR CR LF layouts, a bare LF, and CR LF inside strings and keys. They should also cover a backslash before a line break, and lone CRs inside numbers, keywords, strings and keys. Lone CRs before, after and at the end of the document need cases too, along with unterminated input and empty input. Finally, a separate test should pin down key ordering and first-wins for duplicate keys that arrive out of order.